Two tests for the comparison person list, one for mouse selection order and messages and one for keyboard selection, each open with the same dozen lines. Both add the same three Kraków persons (Adamski, Borowski, Cybulski), open an editor, build the comparison list on it, collect its messages and record the pairs it would chart. Any change to that setup has to be made twice and the copies can drift apart. I want the setup written once, shared by these tests and ready for later ones, while both tests check exactly what they check now.

Right now `PorownawczyKolejnoscIKomunikaty` and `PorownawczyZKlawiatury` each build their own fixture inside the test body. Each calls `Osoba` three times for the same Kraków persons with the same dates, times and the value 60, then creates an editor with `Edytor()`, builds a `TFormOsobyPorown` on the stack from `*Mag` and that editor, and sets `Komunikaty = Zbieraj()`. It also declares a local vector of name pairs and points `PokazWykresPorown` at a lambda that captures it by reference. The two blocks match almost line for line, and `ListyOsob` is still an empty subclass of `OknaOsob`.

The natural home for this is `ListyOsob`. I will not put it in `SetUp`, though. Other tests on that fixture, such as `PolskiPorzadekFiltrISzukanie`, insert their own persons and inspect the list's order and filtering, so three extra people in every test would break them. I will use a protected helper that a test calls when it wants the comparison list. It adds the three persons, builds the list and returns a reference to it.

Since the list now has to outlive the helper call, the editor, the list and the pair vector become fixture members. The constructor takes the editor by reference, so the editor must outlive the list. Members are destroyed in reverse order of declaration, so I declare the editor before the list and note on the list that it goes before its editor. That keeps the same order the stack locals had, where `e` came before `lista`. The pair vector is declared last and is destroyed first, just as the local `pary` was. That should be harmless, because destroying the list probably does not call `PokazWykresPorown`. The callback now captures `this` and appends to the member, not a captured local. These members are destroyed after `TearDown` runs, whereas the locals were destroyed before it. I still need to check what `OknaOsob` tears down, for example whether it closes the store behind `Mag` or anything the widget depends on before the derived members go.

To keep each test body unchanged, each test binds `TFormOsobyPorown& lista` to the helper's result and `auto& pary = Pary`. The clicks, key presses and expectations further down keep using the same names, so `show()`, the grid lookup and all the assertions work as before. The only difference is whether the list lives in a stack variable or in a fixture member reached by reference.

Because the list is held in a `std::unique_ptr` member, a second call to the helper in one test would add the persons again and replace both the list and the editor. The old editor would go before its list, since `EdytorListy` is reassigned before the list, and a second set of Adamski, Borowski and Cybulski would also upset the row positions the tests rely on. Nobody needs that, so the helper's comment presents it as the one comparison list over those three persons, in that order. The order matters because the tests click rows by index and expect particular names in each pair.

No new test is needed; the two existing tests are the check. They should still pass unchanged in what they assert. That covers the first person clicked being person 1 even when lower in the list, and Shift+arrows and Ctrl+Space following the same rule. It also covers a third row clearing the selection and the expected messages being collected. I will run the suite under a sanitizer if available, to confirm that destroying the members leaves no dangling editor reference or callback.